When a ranked full-text statement names several catalogs and even one of them carries a folder scope, every catalog in it gives up ranking its matches first and cutting them to MaxRecords. When the same statement is split across hosts, a host whose part names only unscoped catalogs still ranks first. Matches that rank exactly alike at the cut can then be kept differently, so a merged answer across hosts need not equal what one engine gives for the whole statement. The decision should depend only on each catalog itself, so that the two answers agree.

Today planQuery decides once, for the whole statement, whether ranking happens before the join. It computes `unscoped` over all of `statement.sources` and folds it into `rankedBefore` together with the other conditions: there is a ranking, `maxRecords > 0`, `split.rest` is empty, and every order key comes from the match. One `Expressions` value built from that flag then serves every catalog's sub-select, and the column list is built once from it.

That makes the choice depend on the set of catalogs and not on each catalog alone. A statement split across hosts hands each host only some of its catalogs. If the scoped catalog sits on another host, this host's part counts as unscoped and ranks first. The whole statement, run by one engine, does not. Ranking first keeps the lower WorkId among matches tied at the cut. The other path ends in the ordinary order, where ties fall to catalog and then path. Documents whose ids run against their paths' order then give different rows. Merging the host answers cannot undo that, because each host has already cut its rows to MaxRecords.

The fix is to make the choice per catalog. I keep the conditions that belong to the statement in a `rankedFirst` flag: there is a ranking, `maxRecords > 0`, `split.rest` is empty, and the order comes from the match. Inside the loop over schemas I build each catalog's `Expressions` from that flag plus `source.folders.empty()` for that catalog alone. So I move the `CatalogSource` lookup to the top of the loop. A scoped catalog still joins first and filters by scope, as it does today. Making the whole statement rank first instead would be wrong for scoped catalogs. Sending the scope flags along with each host's part would also work, but it would tie hosts to details of other hosts' catalogs. The per-catalog rule is simpler, and it agrees by construction.

Because `Expressions` now varies by catalog, the select columns cannot be built once. I turn that block into a lambda, `columnsOf`, that builds a catalog's columns from its own expressions. The lambda also writes `orderColumns` and `pathColumn`, which the outer ORDER BY uses. The union needs the same column names, in the same order, in every sub-select. That holds only if the choice between reusing `vN` and adding `oN` comes out the same in every catalog. The choice compares `sortKey(p)` with `value(p)`. I still need to check that this comparison does not turn on `rankedBefore`. If it does, a mixed statement would produce unions whose column counts differ. The comment can state that the names are the same only once I have confirmed it. The path column is picked the same way in every catalog, so it is unaffected.

Edge cases: a statement whose catalogs are all unscoped or all scoped behaves exactly as before. `statement.sources[s]` has to line up with `schemas[s]`, which the later scope code already assumes. A source with an empty folder list counts as unscoped, even if the statement names it with an empty scope.

The test should pin down the merge. Random statements, run across hosts with a mix of scoped and unscoped sources, must return exactly what one engine returns for the whole statement. One catalog should hold alike documents whose ids run against their paths' order, so that ties at the cut really show the difference. A single-engine check with one scoped and one unscoped catalog would also confirm that the unscoped one still cuts early and that the union stays well formed.